The clock can be set, or can drift, to instants that its nanosecond time point cannot hold. Today a `--clock` far in the past or future is accepted. A script that waits long enough can push the clock past that range, and then time arithmetic overflows. The clock should stay within a range of years it can safely represent. Out-of-range `--clock` values should be rejected with an error that names that range.

TimePoint counts nanoseconds in 64 bits, so it only covers roughly 1677 to 2262. ParseIsoUtc currently checks the form, IsValidDate and the hour, minute and second limits, but not the year. A text like 9999-01-01T00:00:00Z therefore becomes a TimePoint that has already wrapped. Advance adds `by` to the fixed instant, or to the advanced offset for the real clock, without any check, so repeated waits can overflow too.

I'll declare kFirstClockYear (1700) and kLastClockYear (2200) in the header. ParseIsoUtc will reject years outside them. In Advance I'll clamp `by` between zero and the room left before the first instant after kLastClockYear, with that room floored to milliseconds. The subtraction stays in range because both instants lie within representable years. Clamping to the end of the last year, rather than to TimePoint's own maximum, leaves headroom for arithmetic done later on the current instant. The `--clock` error message should name the years. The tests should reject 1699-12-31T23:59:59Z, 2201-01-01T00:00:00Z and 9999, and should show that many year-long Advances stop at 2201-01-01T00:00:00.